Journals left by an earlier version are covered only at the store level, not through the running relay. Nothing checks end to end that a damaged record size in such a journal is reported once with what was lost, that the journal is kept as it was, that the lost mails' files stay and that new mails are numbered after them. Nothing checks either that a write failure or power cut while an old journal is rewritten in the new layout leaves nothing to report at the next start, with every old mail kept once. Both outcomes need to hold in the real program.

The relay-level file covers a disk that fills, a journal that can be read but not written, journals set aside in turn, and a journal cut at a record's end. All of those use the current layout. To test the earlier layout I need its bytes: a legacy header with an epoch, and records holding real mails and texts. The store-level damage tests build such records by hand inside their own file. Copying that here is wrong, so I am moving the byte building into a shared support header that both test files include. The store tests then build their forged records and legacy headers from it.

For the damaged size, I build an old journal of four mails with epoch 7. I also write each mail's message file, as the earlier version would have. I take the first record's size field to find where the second record begins, at LegacyHeaderSize plus that value. Then I flip bit 0x10 in each of the second record's four size bytes in turn, so the size becomes shorter or reaches past the end. The start has to log exactly one line at level 3, naming the offset and saying that 3 damaged records were skipped and 3 message files are kept in mail/. A level-1 line must say the journal is kept as MailJour.jnl.damaged, and that file must match the damaged bytes exactly. A new mail must list as 5, after mail 1 from the old sender, and files 2 to 4 must be untouched. Nothing after the damage can be trusted, so mails 3 and 4 are lost along with 2.

The cut rewrite is harder to cause from outside. The store tests already simulate syncs and crashes with a fake file layer. At the relay level I want the real binary and real system calls, and I do not want a fault hook in the program. So I run the relay under strace, injecting EIO into pwrite64 on the journal path from the second call on. The header gets written and every later write fails. strace may be missing, or tracing may be forbidden. I probe it with /bin/true first and skip if it fails. The syscall name probably depends on the architecture, which is one more reason for the probe.

Once "Mail journal write error!" appears, I kill the relay. The tracked process is strace, so I read the relay's pid from /proc/<pid>/task/<pid>/children, SIGKILL it, and wait for strace to end. The journal must then start with the new Magic and still hold non-zero bytes past HeaderSize plus HeadSize: the old records' bytes under a new header. The second text is over 6000 bytes so the old data runs past the first page. A clean start must log nothing at level 3, and a new mail must list as 4 after mails 1 to 3. Each message file must hold its text, and one more start must still report nothing. Output appears to be per run, so the level-3 line from the traced run does not count against this.

Beyond the tests, I need <cstdlib> for atoi and an updated header comment. The reader's legacy layout checks are moving out of their current place. That needs a look so that old bytes left behind a new header are never read as records. The tests pin down one report per damage, kept bytes and files, numbering after the lost mails, and silence after a cut rewrite.